The loop that draws each monitor's view walks the view list with reverse iterators, which ties it to a container that provides them. The view list needs to work with plain size-and-index access, while still drawing the primary view last so it stays whole where monitors overlap.

Today `_DrawViews` walks `m_views` from `rbegin()` to `rend()`. For each view it sets viewport and scissor, clears depth, resets `m_randIndex` so the bolts replay identically, then calls `SetupCamera(view->lens)` and `DrawGeometry()`. The reverse order matters: the primary view, probably at index 0, goes last and so overwrites overlapping monitors. The only thing I want to drop is the dependency on reverse iterators. The view list is probably moving to, or needs to support, a type that only offers `size()` and `operator[]`. Whether other users of `m_views` still rely on iterators needs a look.

I count down with `for (std::size_t i = m_views.size(); i-- > 0;)`. The test compares the value from before the decrement, so an empty list runs zero times, and the unsigned index, though it wraps on the final test, is never used after wrapping. I bind `const SceneView&` rather than copying each view. A test should check that with several views the last index draws first and index 0 draws last, that an empty list draws nothing, and that a single view draws once.